The late issues window and the receiving statistics window have had their controls renamed to readable names, and the late list is no longer a plain vector. The timing program still uses the old member names and the old row count, so it stops building. It also looks up the show button by its old object name, so even once built it would find nothing. It should build again and keep timing the same steps.

The timing program counts the painted late issues with `view.logic().listed().size()`. In the late window, `listed()` now seems to return a list object that is read with `title(row)`, so `size()` is probably no longer there. Counting the rows of the on-screen `lateList` with `count()` also fits the label "late painted" better, since it counts what the list widget holds. The receiving statistics window now calls its year box `yearText` and its handler `showButton_Click`. Those are plain member renames, and the compiler will flag every one I miss.

The risky one is `findChild<QPushButton*>(QStringLiteral("Cmdshow"))`. That is a lookup by object name at run time, so a stale string still compiles and just returns null. The timed click would then use a null pointer. I'll change it to "showButton", but I still need to check that the button's object name really is set to that. I should also search this program for any other string lookups that use old names. A quick check is to assert or log that `showLate` is not null before timing, and that the late count is above zero, so a silent wrong lookup can't produce meaningless timings.